On Windows, a setup started just as a previous setup is finishing can wrongly refuse to run, treating itself as a second concurrent setup. Under Wine this happens until the server notices the old process is gone. A setup launched right after another one ends should start normally.

Today pf_claim_single_instance calls CreateMutexA on "Local\KelpmireSetupRunning" and succeeds only when GetLastError is not ERROR_ALREADY_EXISTS. The mere existence of the named mutex means "taken", and there is no grace period. A setup that is ending can keep the object alive for a moment, and under Wine longer, until the server has seen the process go. A follow-up run, probably one launched by the ending setup itself, is then taken for a second instance. Existence is the wrong test. Ownership is the right one: I create the mutex without taking it, then WaitForSingleObject on it for 1500 ms. WAIT_OBJECT_0, or WAIT_ABANDONED when the old owner died holding it, both mean we now hold it. A timeout or failure returns 0, as does a NULL handle.

Since ownership belongs to a thread, the calling thread has to be one that lives until the process ends, presumably the main thread. Callers still need a look to confirm that. The header comment should state the thread ownership and the 1.5 s wait. The file-lock path on other platforms is unchanged. A test should pin down three things: a second claim fails while the first holder lives, it succeeds once the holder exits within the wait, and an abandoned mutex counts as claimed.